The year-export benchmark builds the whole MOVIME text in memory and only then writes it to MOVIME.TXT.NUOVO. The export run itself probably writes the file piece by piece as the text is made. The benchmark should time the write the same way, so its figures for the year reflect what users actually wait for.

Today the timed body collects the year's movements and records the read time. It then calls writeMovements, which returns the full text, and takes bytes from its size. Only after that does it push the string into an ofstream on MOVIME.TXT.NUOVO and rename the file to MOVIME.TXT. That measures a build-then-write path, which I believe the run no longer follows. It also holds a year's worth of text at once. I'll open the stream first and drive streamMovements with a sink that writes each string_view piece and adds its size to bytes. The sink returns Status::failed(Fail::Io, "MOVIME.TXT.NUOVO") when the stream goes bad, so a disk error stops the writer instead of passing silently.

The result is a plain Status, so the message comes from its member rather than a call. bytes has to be reset to 0 inside the body, because the body repeats 3 times and would otherwise keep accumulating. The stream must be closed before the rename so the file is complete when it takes the final name. The run's sync to disk stays out, as the comment says. The printed movements, lines and MB figures should match what the old path reported.